Exported message scripts name only a handful of control codes: end, box breaks, player, colour, shift, icon, sound and the pass codes. Every other code comes out as a bare hex byte, and its arguments are not written together with it. That makes text-speed changes, jumps to other messages, choices, timers and the like hard to read and edit. Every code with a known name should be written as a readable tag carrying its arguments, such as {speed 2}, {goto 4013} or {sound Poe Giggle}. Scripts that use the older {pass08}, {pass09}, {pass15}, {pass1A} and {box-alt} must still import to the same bytes.

Right now AppendMessageText runs a byte loop with a fixed switch. It names CC_END, the two box breaks, CC_PLAYER and the four pass codes, and writes colour, shift, icon and sound with their arguments. IsHexByte leaves codes that take arguments to the caller, which only starts a hex run when ControlArgumentCount is zero. If any other code gets an argument count, it drops into the default branch. That branch treats it as a symbol and appends SymbolName(b), which for a control byte probably has no name at all. The pass codes are now known to take arguments and the code table has a name for every code except a few such as TEXT_NUL and 0x03, so the hand-kept switch is both incomplete and wrong.

My plan is to make the code table the single source. ControlCode(b).Tag gives each code's name, and ControlArgumentCount gives how many bytes follow it. The shared names file will get a TagArgumentOf that says how those bytes are written. Colour is a name, or a hex byte when it has none. Sound is a name, or a 0x ID. The next-message code uses four hex digits as in a header, with no 0x. CC_PASS_15 is three raw bytes in hex, and every other code with arguments is decimal. One AppendCodeTag then handles every code that is not written as hex or a line break. It folds the argument bytes into a big-endian value, and the message loop only has to tell codes, line breaks and ordinary characters apart. I could keep adding cases to the switch, but that is the same duplication that let the export and the table drift apart.

IsHexByte becomes clear-cut. A byte below CONTROL_CODE_COUNT is hex only when it is not CC_LINE_BREAK and has no tag, as with TEXT_NUL or 0x03. A byte above 0x7E is hex when it is neither a letter nor a symbol. Bytes written as hex never take arguments, so the run loop no longer needs its argument-count check. Runs still stop at 16 bytes and at the end of the message.

Arguments can look like structure, and that is the main edge case. An argument byte may equal CC_END, a box break, a line break or a space. The loop has to keep stepping p by 1 + arguments and break only when the code byte itself is CC_END. It also has to keep the truncation guard, which stops before a code whose arguments would run past dataSize. The layout newline after {box} and after the alternate box break stays, so the reader still has to treat a line break right after a named box break as layout. While I am in here I will give 0x5C a name, YEN_BYTE, in place of the bare number.

The reader needs matching work. ReadTag has to look names up through the table. It must accept "colour" and the old names, and parse each argument style within the limit set by the argument count. It should return whether the tag was a box break so the following line break is read as layout. An old name such as {pass15} gives the code byte alone, and the bytes that follow in the script are its arguments as before. That way older scripts still come back to the same bytes.

For tests, the exactness suite should get one message that uses every code with arguments. Its arguments should include CC_END, box breaks, TEXT_NUL, a line break and a space, and it should end with the next-message code, and it must come back byte for byte. The hex-byte row should include 0x80 and 0x9E next to 0x03 and 0x1F. The import test should cover typed forms: {Speed 0x13}, {goto 0x4013} and {goto 1302}, {box-delay 2}, and the old names reading as the lone byte. The generated-pair round trip probably needs another look, because its generator may assume the old argument counts.